The hat on the broomstick is described twice, with its placement, turn and stone sheen written out once in the garden setup and once in the script that dresses the broomstick. The two can drift apart. The look should come from a single source so the garden build and the live action always agree.

Right now appendGardenGrid builds the hat inline with a RoomRecord: mesh::kHat, second texture kStoneSheen, placed at 12.17, 8.4, 0.9 and turned by -6, 35, -94 degrees. The dressBroomstick action builds the same hat separately with addRowObject, using the same position and hand-written radians. The garden copy carries no name, and the scripted one is named kObjHat. I'm moving the hat's look into one shared helper in the street looks module, appendHatOnBroomstick. It takes an ObjectName and only applies it when the name is not kUnnamedRow. The garden then calls it with kUnnamedRow, so its hat stays unnamed as it is now.

I'm deliberately not folding this into a generic row table. The hat needs an optional name, and that is easier with a small function. The dropped hat, the street items and the bird statues get the same treatment elsewhere. A test should check that the garden hat and the dressed hat end up with an identical mesh, textures, position and rotation, and that the garden hat is still unnamed.